The calendar misbehaves at the extreme ends of the 64-bit millisecond range. Setting the time to values near INT64_MIN or INT64_MAX in a zone with a non-zero or DST offset lets the local time wrap around, and computing the fields can then go out of bounds. Any instant stored should read back unchanged, and every field should stay within its normal range. Formatting and setting a field should also keep working there. Separately, getInstance with a zone should move the shared calendar into that zone while keeping its current instant.

Today the calendar turns an instant into local fields by adding the zone offset to the millisecond count. At INT64_MAX with a positive offset such as "P0530", or at INT64_MIN with "M0500", that addition overflows. The day and year arithmetic then works on garbage: negative remainders, months or weekdays outside their ranges, and lookups into month tables at out-of-range indices. Going the other way, recomputing the time after a set(SECOND, ...) can overflow for the same reason. I want the local time to saturate at the long range instead of wrapping. The year would then hold only its low 23 bits out there, which is harmless because it is far past any real date, while month, date, weekday, hour and minute stay in range.

Clamping the input instant before conversion would be wrong. getTimeInMillis has to return exactly what was stored, including INT64_MIN and INT64_MAX themselves. So the saturation belongs only to the derived local value. The stored millis stay untouched until a field is set and the calendar recomputes from the fields.

The test should loop over UTC, a positive offset, a negative offset and the DST zone "NORTH", at both ends and one step in from each. For each it checks the round trip, that the listed fields stay between 0 and 59, that formatCalendar returns something, and that setting a field and reading the time back does not fault. At the end, no exception is left pending. I also want to pin down getInstance(zone): it returns the shared instance, adopts the new zone, keeps kInstant, and shows the hour shifted to 9 under a +1h zone.